Typed keys and committed input-method text should reach the editor's owner the same way. Today the keyboard route can call the owner's key-press handler even when a key carries no text, while the input-method route never does. The owner should only ever see real text.

In `keyPressEvent`, any key that gets past the early hand-off to `QAbstractScrollArea::keyPressEvent` calls `FOnKeyPress(text)` without checking whether `text` is empty. Only the following `KeyPress(text)` call is guarded. `inputMethodEvent` guards both calls on a non-empty commit string. So the two sources of typed text disagree. Whether empty text can actually reach that point depends on the earlier condition in `keyPressEvent`, which I still need to check. Either way the two places repeat the same order of steps and have already drifted apart.

I'll fold both into one member, `TypeText`, declared in the class next to the other helpers. It returns early on empty text, then calls `FOnKeyPress` if it is set, then `KeyPress`. Both event handlers call it and still accept the event. I'm not inlining a fixed guard in each handler, because that would leave the duplication in place for the next drift. A test should check three things. A key event with empty text does not invoke the owner callback. An empty input-method commit does nothing. Non-empty text from either source reaches the callback first, then the editor.